Each UI test that looks at a page of the main window has to build a MainComponent by hand, apply the studio look-and-feel, cast the page and remember to clear the look-and-feel at the end. With a dynamics page now joining the window, more such tests are coming, and this repeated boilerplate is easy to get wrong.

Today the equaliser screenshot test creates a StudioLookAndFeel and a MainComponent built with three nullptrs, calls setLookAndFeel, does a dynamic_cast of main.pages[3] to EqPage, and at the very end calls setLookAndFeel(nullptr). That last step only runs if the test reaches it. An ASSERT that fails returns early and skips it, but the component, declared after the look-and-feel, is then destroyed before it. A new dynamics page at index 4 will probably need the same setup in its own test, so I want a small RAII holder in the shared test header.

The holder declares the look-and-feel before the component. Members are destroyed in reverse order, so the component dies first, and the destructor also detaches the look-and-feel. A templated page<T>(index) accessor returns a dynamic_cast pointer, so a caller still checks for nullptr when the type is wrong. I keep the component public so screenshotOfPage can still take it. After that, the existing equaliser test should behave the same with less code.